When a transfer request is saved, only "T" is stored for its export type. On reopening, the refund type the user chose is lost, along with what it sets, such as the annex B choice. Refund folios are stored as the raw concatenation of the two boxes, so a short number does not read back correctly into its number and year boxes. Both should survive a save and reopen.

GuardaInformacion sets the folio to the text of txtFolio followed by txtFolioA. InicializaControles later splits the stored value at fixed positions, four characters and then four more. A number typed as "12" with year "2024" is stored as "122024" and comes back as "1220" and "24". I want one helper that builds the folio by padding the number to its four places, so it is stored as "00122024", and a matching splitter for the reading side. For transfers, Tipo_Expor holds "T" whatever the refund type, so the refund index is lost. I will not change the column's meaning. Instead, once syncRequestTables has run, I write the refund type, one of "M", "R" or "P" chosen by the refund index (0 to 2), into the folder beside the tables. An index outside that range writes an empty value.

On the reading side, "T" is resolved from that stored value. A request read from a medium has none and stays as stored. Both erase commands must clear the stored refund type, the request type radios and the folio boxes, so nothing of the erased request reaches the next save. Tests should pin the padded folio and its split on reopen, the refund type and annex B after reopening a transfer, and the erase behaviour.